The search-data dialog's constructor is one long block. It builds the search row, the results grid with its navigator, the option checkbox, the Ok/Cancel buttons and the signal wiring all inline. This makes it hard to read and change. It should be split into clear construction steps with no change in behaviour.

Right now the TProcurar_Dados_Form constructor creates a grid layout for the search type combo, the editable text combo, Procurar and the auto-adjust button. After that come the QStandardItemModel and QTableView, the Proximo_Button/Navegador_Label row, the CheckBox, and the Ok/Cancelar row, which turns off autoDefault and default so Enter stays with the dialog. Only then does it reach the numbered setup steps that end with Cria_Colunas(ASQL). I'll move each visual block into its own private member that takes the outer QVBoxLayout: Cria_Busca, Cria_Grade and Cria_Rodape. The header needs a forward declaration of QVBoxLayout for that.

The signal hookup goes into Liga_Controles, which runs after Cria_Colunas and is followed by Atualiza_Navegador. Wiring only after the columns exist keeps the order the steps need. The code inside each block stays as it is, including the loop that clears the default flags on the buttons. A test should confirm that widget order, Enter handling and the navigator's initial state are unchanged.